When the enumerator walks a folder, it joins each listed name straight onto the folder's path. Under Wine, or on a share that another system serves, a listed name can hold a backslash, a slash, a colon or a control character. Joined that way, the path leads to some other file, a folder above, a drive or a stream instead of the listed file. Such entries should be refused as an invalid source, with their path, before anything is opened through them.

Today `Collector::add` builds `directory + relative + f.name` and uses it for the exclusion check and onward. The directory walk recurses into `relative + f.name + L"\\"` for listed, non-reparse directories. Neither place looks at what the name holds. Windows never creates a name with "\\", "/", ":" or control characters, so this was assumed safe. A foreign listing breaks that assumption, and the joined path then means something other than the entry.

I could refuse with `isPlainFileName`, but it also rejects names like "rep.", "COM1" or "a*b", which can still be opened as themselves through an exact form. So I'm splitting out only the characters no open can take inside one name: C0 and C1 controls, backslash, slash and colon. `isRefusedCharacter` reuses that same set, so the two stay in step. The check goes in `add` before the path is built and again before recursing, so a bad folder name never becomes a prefix for deeper paths. It fails with code::InvalidSource and ERROR_INVALID_NAME, carrying `folder + name` so the user sees where the entry sits. The header comment for `enumerateSources` needs to mention this new case for 152.

Tests should pin both sides of `holdsPathSyntax`: the separators, a leading backslash, a colon anywhere including at the end, BEL and 0x85 count; trailing dots or spaces, device names, wildcards, fullwidth look-alikes and accented letters do not.